When a section's opening group (optional introduction, heading, and the start of its text) comes near the foot of a page, the report checks whether the group fits. If it does not, it checks again on a fresh page before deciding to break. Each check lays the whole group out again, and a rough size estimate sits in front of it to skip that work. I want the group measured once and both decisions made from that one measurement. The rules for keeping the group together must not change, so pagination stays the same while the duplicated layout work goes away.

Today `CabeJunto` takes a starting `y` and the raw strings. It first computes a cheap upper bound from text widths and paragraph counts, and returns true if that bound clears `g_.LimiteTexto`. Otherwise it does a dry layout on a `SuperficieSeca` starting at `y + m_.Superior`. The introduction is printed without a first-line check, the heading with one, and the text must leave one body line of room. The caller invokes it for the current position and, on failure, again for `InicioPaginaNova()`. So a group that does not fit is laid out twice, and the only difference between the two runs is the starting offset.

Line breaking depends only on the text, the font and the horizontal bounds `xEsquerda`/`xDireita`, not on the vertical position. I can lay the group out once from 0 with an effectively unlimited bottom (`1e12`) and record a few offsets: the top of the last line of the introduction, where the heading starts, the top of its last line, its line height, where the body starts and the body's line height. Both checks then become additions against `limite`. I am keeping the small result in a `MedidasGrupo` struct produced by `MedirGrupo`, and turning `CabeJunto` into a const predicate over it. Keeping the dry layout inside `CabeJunto` and just caching its result would not help, because the result depends on `y`. The offsets do not.

The conditions have to reproduce the old ones exactly. With a limit, `ImprimeTexto` keeps printing lines while the previous one ends above the limit. The equivalent test for a block is therefore "topo + top of last line ≤ limite", which I apply to both the introduction and the heading. The heading also had the explicit first-line check (`verificar`), so I add "topo + inicioTitulo + alturaTitulo ≤ limite". The body keeps "topo + inicioCorpo + alturaCorpo ≤ limite", and only when `TemConteudo(texto)` holds. Block spacing stays `seca.Y() + AlturaTexto("Ag\xEA") + 5`, as before. The quick bound can go: once measurement happens only once, the arithmetic checks are trivial, and the estimate was only an approximation anyway.

`PaginaVazia()` now returns before measuring, so an empty page costs nothing. With no introduction, the heading starts at 0. I loop on `ImprimeTexto` until it returns true. With the huge limit it should finish in one call, but the loop guards against it stopping early. Whether the function mutates `t` across calls so that the loop makes progress still needs a look. One subtlety: the old code stored `y` as `float` between blocks, while the new offsets are `double` and `y` is converted only at the top. Rounding at the boundary could shift by a hair. That is acceptable, but worth keeping in mind if a test sits exactly on the limit.

Nothing outside this function should need to change. The caller still calls `QuebraDePagina()` only when the group fits on a new page, so a group too tall even for a fresh page stays where it is, as before. I should confirm that `SuperficieSeca` started at y = 0 behaves the same as one started below the top margin, for example that nothing in it clamps to `m_.Superior`.

Tests should pin the break decisions. A heading whose first line would cross `LimiteTexto` moves to a new page. A heading that fits, but whose following text line would not, also moves. A multi-line introduction whose last line starts just above the limit stays. A heading with no body text ignores the body check. A group taller than a whole page does not trigger a break. Comparing page assignments for a sample document before and after the change would confirm the pagination is identical.